When several input files are selected for conversion, the output side is simply locked: the field and the "Speichern unter..." button are disabled, and every output lands next to its own input. Users converting a batch want to gather all results in one folder of their choosing instead. The output area should let them pick that folder and show where the batch will write.

Today OutputFileSection::refresh shows the view model's outputFile in the field and enables both the field and the button only when canChoose() holds, which is false for a batch. So a batch offers no output control at all, and ConversionView::chooseOutput returns early when canChoose() is false. The view model will now carry a batch output folder with a change signal. The section must listen to batchOutputFolderChanged, show the batch placeholder in the field, and append " → folder" once a folder is set. Rather than disabling the button, I keep it enabled and relabel it "Ordner wählen..." in batch mode. That way the existing click connection and Ctrl+S both reach chooseOutput, which then asks for a folder. The field stays disabled in a batch, because a batch names no single file.

The text comparison before setText still guards the cursor, and it now compares against the composed text. The tests should check several things: the button label in both modes, that clicking opens a "folder" panel, that the chosen folder shows in the field, and that it reaches the command preview. They should also check that cancelling the shortcut keeps the folder empty, and that same-named inputs that collide in one folder are refused.